A slot's `state` in `SubSchema` is a bare 32-bit integer. The decomposition and synthesis windows each give it their own meaning through separate integer constants, so nothing stops code from comparing it against the other window's values or against arbitrary numbers. One shared, type-checked set of slot states is wanted so that such mistakes fail to compile.

Today `SubSchema::state` is a `std::uint32_t`. The decomposition header defines `SlotEmpty`, `SlotPresent`, `SlotDecomposed` and `SlotAbsorbed` as integer constants. The synthesis side has its own names, for example `SynthesisEmpty`, `SynthesisCurrent` and `SynthesisReplaced`. Because both sets are plain integers, any of them compares against any slot without complaint. I am replacing the field with a scoped `SlotState` enum (Empty, Current, Replaced, Absorbed) in the shared header, and the field defaults to Empty.

I am not keeping two per-window enums. The two windows mean the same things: a current result, a schema replaced by what a step made of it, and an empty slot. Only decomposition needs Absorbed. The decomposition constants go, and a comment keeps the mapping. Every use must now name the enum: this property test's checks for empty slots and for split candidates, `PresentSlots`, the `ExpectSlots` expectations, the synthesis window's tooltip and visibility checks, and the synthesis property test. `Snapshot` passes the state to `std::to_string`, so it needs a `static_cast<int>`. Existing snapshot strings stay the same because Empty through Absorbed keep the values 0 to 3. The existing tests should still pass unchanged in meaning. Any remaining synthesis-constant uses still need a look.